When the splash screen asks for the shop settings, it passes whatever text comes back on as the settings. An error page or some other non-settings reply therefore reaches the settings update instead of being handled like a lost connection. Only a real settings document should count as a successful reply, and the definition of "a settings document" should stay in one place with the settings code.

AppSetting already knows what a settings document looks like: isSettingsDocument accepts an object whose "shop_setting" member is an array. The splash screen is moving to the request helper in ShopRequest.h, which can check a reply against an expected ReplyKind before any success handler runs. If VCSplash built that kind itself, the "shop_setting" key would be written twice and the two copies could drift apart. So I give AppSetting a static settingsReplyKind returning ReplyKind::object with "shop_setting", next to isSettingsDocument, and have the splash call it through expect. A reply that fails the check then goes to the failure path, which moves on with the stored document.

I still need to confirm what ReplyKind::object checks. It probably tests only that the key is present, not that its value is an array. If so, it is looser than isSettingsDocument, and UpdateSetting's own check remains the final guard. The new header is needed here for ReplyKind. While I'm in the file, I'll wrap the two long range-for headers in fill and getMenu; that is formatting only. A test should show that an object carrying "shop_setting" passes the kind check, while an error object, an array, or plain text fails it, so the stored settings stay as they were.